Putting a table's rows to the server fails when a batch fills up to just under max_allowed_packet: the server rejects the packet. This happens especially with the compressed protocol. Batches should stay far enough below the server's packet limit that every statement is accepted, so large puts succeed.

Gather() caps a batch at the smaller of MaxPacket - 1 and kLargestBatch, which is 16 MiB. That makes the statement text at most one byte short of max_allowed_packet. The text is not all the server counts, though. It refuses a packet that reaches the limit. The command byte is added on top of the text. Under the compressed protocol the server also counts the packet's 4-byte header and whatever is left of the block before it. So a batch built up to the old limit can land at or over the limit and be refused.

Rather than trying to work out the exact overhead for each protocol mode, I'll reserve a fixed margin of 64 bytes, kPacketRoom, with a comment explaining why. It is small next to any realistic packet limit and easily covers the header, the command byte and the leftover block bytes. I still need to check whether any other place that sizes writes against MaxPacket makes the same one-byte assumption. A test should fill a batch to the limit against a small max_allowed_packet, with compression on, and confirm the server accepts it.